Deleting a file through the journaling layer queries the host several times: once before the deletion, again inside the journal, while searching for a free numbered slot in the store, and once more afterwards. On a slow host this adds up. Also, a file that disappears between the existence check and its removal is reported as a failed removal. Deletions should query the host less often. A vanished file should count as removed. Files that an earlier, uncleaned run left in the store must still be left alone.

Today `JournalingHal::deleteFile` calls `inner_->exists` itself and then asks `journal_.covers`. It then calls `keepFile(path, false)`, which reaches `keep`, and `keep` checks `covered_` and `isFile` again. After that, `keep`'s numbering loop probes `host_->exists` for every candidate slot, even in a store folder that `ensureStore` has just created. Finally `deleteFile` asks `inner_->exists` once more to confirm the file is gone. If the move fails because another process took the file away meanwhile, `keep` logs "Cannot keep" and the deletion fails.

I will add `removeFile` to the journal. The caller already knows the path is a file, so `removeFile` takes one lock: a covered file is deleted directly, and any other file goes to the store by a move. I will split the shared tail of `keep` into `keepInStore` (REQUIRES `mutex_`) so both paths use it. `ensureStore` will set `storeMadeNow_` when the last missing folder it created is `storeFolder_`. In that case no earlier file can collide, so the probe loop is skipped; `removeStore` resets the flag. I keep the probing rather than always skipping it, because a store left by an earlier run still holds files. When a move fails and the file no longer exists, `keepInStore` returns true. In the HAL, `exists` remembers its last answer when it found a file, and `deleteFile` uses that answer once, for the same path only, so the removal does not ask again. One test should pin down that pre-existing store files 0 and 1 survive both undo and commit. Another should check that a file removed between `exists` and `deleteFile` still counts as deleted, with nothing to undo.